The INI fuzzer only calls the "Strings" section listing and the UTF-8 check is never exercised. It never checks that the per-line key walk agrees with that listing. A divergence between the two readers would go unnoticed, and language lookups depend on them agreeing.

Today the harness parses the input with SectionsFromText and SectionValuesFromText(text, "Strings") and throws both results away. A crash would be found that way, but not a disagreement. ForEachKeyLine walks every key line and reports its section, key and value. Lookups probably rest on that walk while listings rest on the other reader, so both must agree on sections, keys and values for the same bytes. Comparing them on random input is the cheapest way to pin that down. I also call IsUtf8Text so it gets fuzzed for crashes.

I keep the listing and then walk the text. I filter sections with SameTextAscii against "Strings", because the listing presumably matches section names without regard to case. Each visited pair must equal the next listing entry exactly, in order. At the end the count must match, so extra entries on either side trap with __builtin_trap. Repeated sections, duplicate keys, empty keys and BOMs all flow through this one ordered comparison. I add the string_view include for the callback.